`velloria update` on a single drawing should behave exactly like a run over many: the same up-front check that the result can be written, the same rule of saving only when something changed (or when an output file is named), and the same outcome wording. The difference should be only in what is printed: no drawing name on each line and no total. The nightly job also needs two things. It needs a sheet plotted from the drawing as saved, and it needs a breakdown of where the time went in a run. Failures to load the module must go to standard error, so that standard output carries only the tool's result.

Right now `BatchUpdate` serves `velloria update` with a dry run, a change report or several drawings through `UpdateMany` and `UpdateManyOptions`. Every drawing goes through `RunOverDrawings`. `Tally` prints the worker's captured output, and every line starts with the drawing's name. After each drawing the code calls `closeAll` and then `m_nextDrawing`. The file also carries its own `Module` struct for loading entry points. That struct prints a missing-symbol message, but it does not redirect what the loader itself says. The tables and preview tools each have a separate copy of the load logic, and those copies do send loader output to standard error.

I want one path for a run of one drawing and a run of many, so the `CanReplace` pre-check and the save rules cannot drift apart. I'll rename the options and entry point to `UpdateOptions` and `UpdateDrawings`. I'll add `m_single`, set when the run is not many and exactly one drawing was collected. It drives a `Prefix` helper, so a single run prints lines without the name. `NotRefreshed` stays quiet in a single run, because the reason already went to standard error.

For a single drawing I skip `RunOverDrawings` and call `UpdateDrawing` directly in this process. A worker would only add overhead and buffer output that can simply be printed as it goes. This means printing has to leave `Tally`, or a single run would print twice. I'll move `Print` into the many-run callback, and `PrintTotal` becomes unconditional on that branch. Since the process ends right after a single drawing, I'll use `abandonAll` there and skip `m_nextDrawing`, letting the system reclaim the memory. The many path keeps `closeAll` followed by `m_nextDrawing`. I'll add an fflush after the summary line so it comes out before any plot message.

The plot has to run while the document is still open, so it goes between the save and the close. It should reflect what is on disk. I'll plot only when the save succeeded or no save was due (a dry run, or nothing changed in place). A plot failure marks the drawing failed, so the exit status becomes 1. With timing on, the line reports open, the module's fetch and fill seconds, "other" as the rest of the update call clamped at zero with `std::max`, save, module load measured once in `Prepare` around the entry lookups and `setLimits`, and close. The `-o` rule that requires exactly one drawing stays as it is. The header comments say plot and timing are meant for the one-drawing case. Whether the option parser enforces that still needs a look.

The local `Module` becomes a shared `ToolModule`, constructed with the tool name. It routes loader output to standard error and reports a missing entry point by name. Tables, preview, links and relink all use it, and the update batch keeps one as a member that is loaded before the workers fork. The plot file-name check moves to `view/Plot.h` with helpers for the extension list. I'll fix the callers of `UpdateMany` and the update subcommand's option declarations, and probably validate the plot file name there before any drawing is touched.

Tests should cover these cases:
- A single run prints unprefixed lines and no total, and a many run keeps the names and the total.
- A dry run, or an in-place run where nothing changed, still plots.
- A failed save produces no plot and exit 1.
- A plot failure alone gives exit 1.
- The timing line appears only when asked for.
- A missing module or symbol leaves standard output empty.